Opening a project file for the window and opening it for a build are two separate copies of the same steps: clear the reader, start a new project when no file exists, otherwise read the bytes once and parse them. The copies already word their failures through different helpers and could drift further apart. I want both entry points to load a project in exactly the same way from one place, with the messages each one reports today unchanged. That way a fix to loading reaches both paths.

Today `Load_Or_New_Project` and `Load_As_Build` each call `Clear`, check `No_File_At` and fall back to `New_Project`, then read the file and hand the bytes to `Load_Text`. The window path goes through a local `Read_Text` helper that formats the reason while reading: the bare error when `plat::Is_Not_Regular_File_Message` recognises it, otherwise "cannot read " plus path. It then formats `Load_Text` failures with the same prefix. The build path keeps the cause bare and wraps it with `plat::Cannot_Read_Message`. The two differ only in how they phrase the reason, yet the sequence is written twice.

I will move the shared sequence into one member, `Load_File`, declared in the class. It returns false with the bare cause in a required `std::string&`, and each caller applies its own wording. Keeping the reason bare is the important part, because the two paths format it differently and the build path must not see the window's prefix. `Read_Text` then has no callers, so I drop it. The anonymous namespace is left empty, which is harmless. The window path now applies the not-regular-file check to parse errors as well as read errors. A `Load_Text` message probably never matches that check, but I should look at it. The declaration promises the reader is empty on failure. `Clear` runs first, but whether `Load_Text` leaves partial state when it fails still needs a look.

Tests should cover both entry points. A missing file should give a new project with success or an empty string. A directory path should give the bare not-regular message on the window path. An unreadable file and a malformed file should give "cannot read <path>: …" on the window path and the `Cannot_Read_Message` wording on the build path.